There are several hand-written copies of "look up a live record by oid and check that it lies inside the image and holds at least N bytes", and they differ slightly. Gather them into one shared check so every reader of the image uses the same rule.

Today `Image::row` in this file repeats the whole check itself. It rejects oid 0 and out-of-range oids. It rejects free or flagged index entries and zero offsets. It requires the header and the record's declared `size` to fit in the file, with `size` at least `sizeof(dbTable)`. The checker's `record(oid, need)` does the same job. The index code calls `dbImageView::record`, but that function has no minimum size, so two callers re-test `t->size` on their own. The copies can drift apart, and one reader may accept a row that another refuses.

I'll give `dbImageView::record` a `need` parameter that defaults to `sizeof(dbRecord)`. It builds on `object(oid, 0)` and returns null when the record's size is below `need`. Then `Image::row` becomes one line that builds a view over `f.data()`, `f.size()`, `idx` and `count` and asks for `sizeof(dbTable)`.

This assumes `object` already applies the same bounds and free-flag tests; I still need to confirm that. The size is read as `(nat4)`. I should check that this matches the `(size_t)` `t->size` comparison it replaces, because a negative size must still be rejected.

Tests should cover a row whose declared size is smaller than `dbTable`, one that runs past the end of the file, a free handle, and oid 0.